In the agent setup dialog, double-clicking the button panel does nothing today. Administrators need a quick way to get from this dialog to the next client number dialog, so they can check or adjust the client ID counter while setting up an agent. A double-click on the button panel should open that dialog. The behaviour should be covered by a test.

The agent setup dialog handles saving and folder validation, and its tests drive it through buttons such as SaveBtn. Nothing reacts when the user double-clicks ButtonPanel, so the next client number dialog (TfmNextClientID) can only be reached some other way. I plan to catch the double-click on the panel, probably through an event filter or a mouse handler on ButtonPanel, and open TfmNextClientID modally. I would rather react to the real mouse event on the panel than add a visible button, because this is meant as a hidden shortcut and should not change the layout. The CLIENTID table has to exist for that dialog, so I need to check how it behaves when its data is missing. I also need to make sure that cancelling it leaves the agent setup dialog open and unchanged.

The test builds the CLIENTID data, opens the dialog, and sends a left-button MouseButtonDblClick event straight to dlg->ButtonPanel with QApplication::sendEvent. A TModalScript expects TfmNextClientID and answers with mrCancel. The test then checks that the dialog was shown and that no unexpected modal dialog appeared. That pins both the trigger and the type of dialog opened.